In the date/time formatter, the rule for writing a time field is copied into four places: hours, minutes after an hour, minutes by their own letter, and seconds. A single letter gives the bare number, and a longer run gives two digits. Four copies can drift apart. I want the rule stated once, and I want the output to stay exactly the same.

Right now formatDateTime repeats one ternary for each time letter. For 'h' it writes time.hour(), for 'n' it writes time.minute(), and for 's' it writes time.second(). For an 'm' run it writes time.minute() when the run is at most two letters and monthRunMeansMinutes says the run means minutes. The ternary gives QString::number(value) when the run length is 1, and otherwise padded(value, 2). That means any run longer than one gives two digits, even a run of three 'h' letters. I will move this into one small helper next to padded, taking the value and the run length, so all four sites call the same thing. The 'm' branch still decides between minutes and month before it gets there, and the month output does not change. The state in the loop does not change either: 'h' sets afterHour to true, 'n' resets it, and the index moves forward by n. Another option is a helper that takes the letter and reads the field itself. That would mix up the minute check for 'm' with the plain letters, so passing in the value is cleaner.

Tests should fix the behaviour for each letter. A single letter gives no leading zero, for example 5 as "5". Two letters give "05". A run longer than two still gives two digits. An 'm' after 'h' gives minutes, and 'm' on its own gives the month.